When a render runs with the plug-in bypassed, the summary line still reports how much energy was added above the corner frequency. That figure means nothing when the plug-in is not running. Measuring it also costs time, because the filters behind it take a noticeable share of a plain render. For bypassed renders I want the summary to say plainly that nothing was added because the plug-in was bypassed, and I want those renders to skip the measurement. The summary should also record that the run was bypassed. Non-bypassed renders should report exactly as they do now.

Right now renderStream always builds an EnergyAboveCorner and feeds it every block. It calls addInput on the input block and addOutput on the processed audio. At the end it sets addedAboveCornerDb from gainDb of the two energies. In bypass, input and output should match, so the number comes out near zero and says nothing. The filter work is still paid on every block, and by my note it is about 8 % of a plain render's time.

I'll compute a flag, measureAdded, as the negation of settings.bypassed, and use it to guard both feed calls. When the flag is off, addedAboveCornerDb is set to NaN. I could skip constructing EnergyAboveCorner altogether, but its constructor is probably cheap and the cost is in the per-block filtering. Keeping the object avoids making it optional. toLine already checks std::isfinite on the figure and otherwise prints "n/a (no input above the corner)". If NaN alone marked the bypass case, it would print that misleading reason. So RenderSummary also needs a bypassed field, copied from settings. toLine gets a middle branch that prints "none (bypassed)" ahead of the n/a case. That field has to be added to the summary struct's declaration, and anything else that serialises or compares the summary probably needs a look as well.

Edge cases: a bypassed render of silence, or of material with nothing above the corner, should still read "none (bypassed)", because the bypass check comes before the n/a wording. A non-bypassed run with no energy above the corner should keep the n/a text. Tests should pin down three things: the bypassed line text, that the figure is NaN when bypassed, and that non-bypassed numbers don't change.